The serial port listing and the COM port checks still rely on the C++ filesystem library. We want that dependency gone from these sources, so they build where it is missing or needs extra linking, without changing what the adapter table or the device state text shows.

In adapter_row, when an adapter has a by_id link, the name column shows only its last component. Today that comes from std::filesystem::path(by_id).filename(). Elsewhere, device_state calls std::filesystem::exists with an error_code to report "no such device". Those two calls are the only reasons this file and the COM port code include <filesystem>. I want them gone there, not a build-flag workaround that keeps the dependency. For the name, taking the substring after the last '/' is enough. If there is no slash, rfind returns npos, npos + 1 wraps to 0, and the whole string comes back. A trailing slash gives an empty name, as filename() does. Backslashes no longer count as separators, which probably does not matter for by-id paths.

device_state needs a plain existence check in place of exists. I still need to check where that helper lives and that it treats an unreadable path as missing, as the error_code version did. Tests should fix the adapter_row name for a full by-id path, for a bare name with no slash, and for an empty by_id, which falls back to path.